Plug-in loading and teardown are not robust enough. A plug-in library that cannot be loaded because a symbol can't be resolved should be rejected with the usual "Erro ao ler arquivo" message. A plug-in whose Destroy throws should produce a logged warning, "Erro ao liberar a interface.", instead of bringing the program down. Both cases need test coverage.

The plug-in tests already cover rejection for a missing ShowConfigDialog and for an unsupported ABI version 2. They also check that releasing an interface from CreateInterfaceFor logs "StopSearch" and then "Destroy". Two cases are missing. The first is a library whose dependencies don't resolve at load time. I'm adding it as a row in the rejection table, expecting "Erro ao ler arquivo 'ruim.so'", so the loader reports it like any unreadable file. The second is a plug-in that throws out of Destroy. The interface probably releases through a deleter or destructor, and an exception escaping that path would terminate the program. The release therefore has to catch it and emit a Qt warning.

The new test installs a throwing fixture as lanca.so, creates the interface, and resets it. It expects exactly the warning "Erro ao liberar a interface." through QTest::ignoreMessage. It also checks that StopSearch and Destroy were both still called in order, which shows cleanup ran before the throw. The build needs the TSTPLUG_UNRESOLVED_PATH and TSTPLUG_THROWS_PATH fixture libraries. The main form now casts `this` to QWidget* when it calls showAddressDialog and showConfigDialog. That is probably because those methods gained overloads that make a bare `this` ambiguous, which still needs a look.